Pressing a browse button on the worksheet screen throws away a worksheet the mechanic has edited and not saved, and there is no prompt first. Edits to the change-list grid also do not mark the screen unsaved. Browsing should ask before dropping typed work, but not when the boxes only hold search criteria. A weighing that cannot take the first row of the change list should say so.

Today ClickBrowse goes straight to ClearWorksheet. The only unsaved signal is ScreenSaved, and of the edits, only a header-field change through the onFieldChanged callback clears it. Grid keystrokes and the delete key go straight to GridKey and GridDeleteKey, so grid edits never count. ScreenSaved alone cannot decide the prompt, because on a fresh worksheet the header boxes are search criteria, and asking there would get in the way of searching. So in the header I add two flags. edited_ records any change since the worksheet was loaded, saved or cleared. rowsTyped_ records grid rows or specifications boxes typed. BrowseWouldDropWork picks edited_ for a loaded worksheet and rowsTyped_ for a fresh one.

WatchGrid compares the typed entries before and after a grid event, leaving out the computed column, so recalculation alone does not mark the screen. Recalculate now sets FirstRowBlocked when a weighing cannot free row 0. TellIfFirstRowBlocked reports that once and resets when the block clears. Tests should pin down the prompt for each case, that a cancelled prompt leaves the screen as it was, and that the flags clear after a failed load.